Hashing a large batch of small files spends too much of its time on per-file overhead rather than reading. Opening each file makes calls that do nothing useful for an ordinary small file, and asking a file whether its reads may block costs another system call every time it is asked. I'd like opening and querying a file to cost as little as possible when it is a plain regular file. Behaviour must stay the same: pipes and other non-regular files still read blocking and still report that they may block.

Today FileDescriptor::open opens the path, retrying on EINTR. When without_waiting is set, it always clears O_NONBLOCK with an fcntl get/set pair. It then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. may_block() runs its own fstat on every call and answers true for anything not S_ISREG, or when fstat fails. For a batch of tiny regular files, that adds up to several extra system calls per file. None of them change anything: O_NONBLOCK has no effect on a regular file's reads, and sequential read-ahead advice cannot help a file read in one or two chunks.

My plan is to fstat once in open and keep the result in a new regular_ member. Doing it at open time is better than caching lazily in may_block, because open needs the file type anyway to decide whether the fcntl is worth making. The fcntl then runs only for non-regular files. The fadvise runs only for regular files of at least 1 << 20 bytes; a file that size is probably read over many chunks, which is where the advice pays off. may_block() becomes an inline return of !regular_ in the header. The member defaults to false, so a descriptor built any other way counts as possibly blocking.

There are edge cases to handle. An fstat failure now makes open fail with errno, where before it silently meant "may block". The move constructor has to copy regular_, and move assignment has to swap it alongside fd_, or a moved descriptor would report the wrong type. Tests should check that a regular file reports false and a FIFO or pipe reports true. They should check that a FIFO opened with without_waiting still ends up blocking. They should also check that may_block survives both a move-construct and a move-assign.